The scoring header mixes two concerns. Besides scoring races, it looks up and creates drivers by name and reads their Exclude flags. Callers that only need driver lookups have to pull in the scoring code. The bonus rules also identify the simulation title by a bare integer, so "NASCAR Legends" appears as the magic number 1. Driver lookups should live with the rest of the driver code, and the title should be named by its simulation.

Today the scoring header declares GetDriverID, IsDriverExcluded and IsDriverNameExcluded next to the scoring procedures, and they are implemented in the scoring source. They are plain driver-table operations: look up by NameKey, insert with Handicap 0, read Exclude. They belong with FindDriversByName and SetDriversExcluded in the driver module, so I am moving the declarations and bodies there unchanged. The scoring header then includes "data/Drivers.h" so its own users still see them. Blank-name handling must be kept exactly: a blank name yields a null key, and the insert is rejected by the required Name field.

ApplyBonusPoints takes `int simTitle` and compares it with 1. RecalculateRace does the same with settings.simTitle. I am switching both to the Simulation enum and comparing against Simulation::NascarLegends. This probably requires settings.simTitle to be of that type already, which I still need to check. Other callers that pass integers to ApplyBonusPoints must be updated. A module that now only needs the driver header can probably drop its scoring include, and the wrappers it no longer uses can go with it. Tests should pin three things. NASCAR Legends gets no built-in bonus while the other titles get the 5+5. GetDriverID still finds names case-insensitively and adds missing ones. The exclusion queries return false for unknown drivers.